The Fleet tab's routing is fragile when routes come in quickly or overlap a scan. If two routes are asked back to back and the first receiver never answers, each route must still end with its own outcome, in the order asked, and no row may stay stuck on "routing…". If a route is clicked while Refresh is scanning, the route should go ahead rather than wait on or fight the scan. A full scan should run afterwards, so that the matrix and the device rows show the group the device actually took, not what the interrupted scan saw.

The fleet page tests currently build a bare scan page with `CTessalineDlg`, attach the shared `FleetRecorder`, shorten the scan time through `IDC_EDIT_SCAN_TIME`, and hand the page to `FleetPage`. Routing is only covered one command at a time. Two cases are untested. One is a second route arriving while the first is still waiting on a receiver. The other is a route arriving while a Refresh scan is still running. Both are easy to reach by clicking in the matrix, and I cannot yet tell from the behaviour what the page does in either.

The likely weak spots follow from how the commands report back. If the page matches finished commands to outcomes by "the current one", a slow first route can take the second route's outcome or overwrite it. A row marked as routing might also never be cleared. With a scan running, the route has to find its receiver somewhere. The live scan's tables are half filled, so it should use the tables the last complete scan left. And if the interrupted scan's results land after the route, they would show the old group. So the scan has to give way, and a fresh whole scan has to follow the route.

I want to pin this at the `FleetPage` level, through `routeReceivers` and the `commandFinished`, `inventoryRead` and `scanFinished` signals, rather than poke at internals. The rules are about what the user sees: the outcome lines, the row marks, the status line and the matrix. To make the receiver that never answers, I set `SimFaults` with `silent` on device 2 through `m_fleet->setFaults`. To count scans, I replace the scan with `m_scan->setScan`, wrapping `IptvScanDevices` for every kind with a counter. That needs `commands/discovery.h`. A scan time of 3 keeps the scan running long enough for the route to land inside it, and I check `scanning()` right after `refresh()` so the overlap is real and not luck.

Each route needs a target group that differs from the receiver's current one, or "routed" proves nothing. A small helper, `otherGroup`, reads the receiver's `last.groupId` from the model. It then returns whichever of matrix columns 0 and 1 holds the other group. With `MakeSimFleet(2, 2)`, indices 2 and 3 are receivers, which is how the existing `mac` and `matrixRow` helpers already use them.

The scan page class is being renamed to `ScanPage` elsewhere, together with its members, so this fixture has to follow. That means the `unique_ptr` type, the `make_unique` call, and the `IDC_EDIT_SCAN_TIME` lookup in the setup.

The back-to-back test should pin exactly two `commandFinished` signals. The first must read "Route: 0 routed, 1 failed" and the second "Route: 1 routed, 0 failed". Device 2's row should be marked `RowMark::Failed`, device 3's row `RowMark::None`, the simulated device 3 should hold the new group, and the status line should show the last outcome. The scan-overlap test should pin that the route reports "Route: 1 routed, 0 failed" and that the device took the group. It should see one `scanFinished` and an `inventoryRead` afterwards, and exactly two scan calls: the one that gave way and the whole one after the route. The model row should show the new group and be online. The matrix column for that group should carry `RoutedRole` for the receiver's row. The timeouts are generous because the silent receiver has to time out before the first outcome.